"Save to Library" does nothing useful today. With rows it does nothing, and without rows it only says "Nothing to save". Users expect it to write the whole comic into the photo album as a single picture, with every row, the panel edges and a frame around the outside. Each save should make a new file. A panel zoomed in for editing should not leak into the result. The action should also have a keyboard shortcut so desktop users can reach it quickly.

Right now the editor's command object only checks whether there are rows. `needsRows` shows a notification when the comic has no panels, and when it has some it simply does nothing. So the first step is for the commands to announce that a save was chosen for a comic with rows. The view controller then needs something that answers that announcement. I give the album-writing its own collaborator, `LibrarySave`, the same way the clipboard and the load screen have theirs. It receives a way to make the picture, a way to read the trimmed title, and the upload button (probably used to show progress). It lives next to the others and is wired in `connectCommands`.

The picture itself belongs in the controller, as a public `generateComic()`, so that tests can call it directly. It deselects the zoomed panel first, because a zoomed view would make the render depend on editor state. It then asks `ComicPicture::comic` to draw the rows' panels over a canvas of 640 by 240 per row. I don't restore the zoom afterwards; the panel stays deselected.

There are edge cases. A very tall comic yields a null image rather than a huge allocation, and `LibrarySave` has to handle that null. The render switches to an opaque format. Tests should pin down several things. The size should be 640 × 240·rows. The two-pixel frame should be black on every side. The divider should be two black columns, with objects clipped at their own panel's edge. The bottom-row single panel should have no divider. Both the panel and the object should be deselected after rendering. Phone and tablet should produce the same result.